The bench summary printf in runBench, along with several other sources and tests, does not match the project's formatting style. Long calls are wrapped by hand, and short switch cases sit on one line. The code should be reformatted consistently, with no change in behaviour or output, so that style checks pass and later diffs stay clean.

In runBench, the printf that announces the plug-in name, size, depth, which call is used, and the frame and warm-up counts wraps its arguments after `width`. That leaves `height` on the continuation line, and the line width is not used the way the formatter would use it. Other files have the same drift: one-line `case` bodies, manually split fprintf and printf calls, a misordered include. This is probably the output of running the project's formatter across the tree, not a logic fix. So the only edit here is to move `height` onto the first line and let the remaining arguments continue aligned under the format string.

The edge case to watch is that nothing semantic moves. The format string, argument order, and conversions (%d, %s, %ld) must stay identical. No test should need changing. The existing output checks and a formatter check in CI, if one exists, are what should confirm the result.